Setting up an appliance with dssetup today means a run of terminal commands: discover to find it, show to read its settings, set, passwd and print to change them. Users who are not comfortable on a command line want a setup page instead. It should run locally, list the appliances found on the network, show the selected one's settings in a form, and handle its password and printer. This needs a `dssetup ui` command that starts the page and opens it in the browser. Users must be able to choose the page's port, skip opening a browser, and limit it to one network interface.

The argument parser works from the kCommands table. Each entry pairs a name with a Command value and the number of operands it takes. ParseArgs walks argv, matches the first word to a command, collects options, and then checks that each option fits the command. For example, --now and --from are rejected unless the command is set. UsageText returns per-command help plus an overview. There is no entry for a browser front end, so `dssetup ui` currently fails to parse as an unknown command.

I am adding an entry named "ui" with Command::kUi and zero operands, because the page picks its appliance interactively. It gets its own help text. That text covers the port, browser, timeout and interface options and says the page only works at the printed address. The overview gets a one-line mention. I am also adding --no-browser as a plain flag. Following the existing pattern, it is rejected with a clear message for any command other than ui, so nobody passes it to show and assumes it did something.

The awkward part is --port. It already exists and fills o.port, which is the UDP port the other commands use to reach appliances. I could add a separate option name for the page's port. But users will naturally type --port for a web page, and the usage text I am writing already promises `--port P`. So I keep the existing parsing and range check, and remember in a local port_given flag whether the option appeared. After the loop, if the command is ui and a port was given, I move the value into o.ui_port and reset o.port to the default taken from Options{}. That way the appliances are still reached on their usual port. Checking port_given, rather than comparing o.port with its default, also handles a user who explicitly asks for a port number that happens to equal the appliance default. Options therefore needs no_browser and ui_port fields, with ui_port probably defaulting to 0 so the ui code can pick a free port.

Elsewhere, main has to dispatch kUi to the ui entry point when --help is not set, so `dssetup ui --help` still prints the usage text. The session code is probably being split so the page can reuse the password, printer and set steps without writing to the terminal. Whether RunCommand sees kUi at all still needs a look.

Tests should cover these cases:
- `ui` with no operands parses, and `ui X` fails with too many arguments.
- `ui --port 8080` sets ui_port to 8080 and leaves o.port at its default.
- `show TARGET --port N` still sets o.port as before.
- `--no-browser` is accepted for ui and refused for any other command with its message.
- The overview and the ui usage text contain the new lines.